Dragging a patch file onto one of the address windows does nothing today, so the user has to go through the patch window to load it. A single local file dropped anywhere on an address window should open in the patch window.

Right now FixtureWindow never accepts drops. Its only link to the patch window is the Ctrl+O action, which calls RigWindow::showWindow(). I want to keep the drop handling on the address window itself rather than on some child, because the controls cover most of the client area. So I turn on acceptDrops in the constructor and override dragEnterEvent and dropEvent. In the drop handler I call RigWindow::showWindow() and then openFile on the path. That way the patch window does the actual loading and reports any errors in one place, and the address window stays a thin forwarder.

Both events need the same check, so I put it in one static helper, droppedFile, that takes the QMimeData and returns an optional QString. It accepts exactly one URL, and only if that URL is a local file. Several files, or a remote URL, should be turned away while the drag is still hovering, which is better than failing after the drop. The header needs <optional> and a forward declaration of QMimeData. The test should drop one local patch on an address window and check that the patch window shows its rows. It should also check that a drop of two files is refused.